The X test helper that waits for a window with a given title gives up early. It returns 0 when the search fails, and a search can fail at once while a window it inspects is being renamed, as happens while the reader sets "Vetra - Main menu" as its title. Tests that wait for the reader's window then fail without cause. The wait should keep trying until its time limit is used up.

At present WaitForWindow runs a single xdotool "search --sync --onlyvisible --name" with the anchored title and the whole limit. If that call fails, it returns 0, even when plenty of time is left. Such a failure can come straight away, when a window the search looks at changes or disappears mid-search. That is just what a starting program does when it renames its window, and the reader is about to start naming its page in the title. The fix is a loop bounded by a steady_clock deadline. Each try gets only the time left, and the function returns 0 once that reaches zero. It returns the first nonzero window id it parses. Between tries it sleeps 50 ms so a fast-failing search does not spin, which needs <thread>. Treating an unparsable or zero id as a miss also covers empty output.

The tests that call WaitForWindow("Vetra") must now match "Vetra( - .*)?", because the title gains a page suffix. A test should check that the window is found while the title changes, and that full-screen and F12 title checks still pass.